Korvel::disconnect only guards against a backend throwing a std::exception. Anything else escapes, and so does a failure inside the debug sink itself. Disconnect runs on error paths and in destructors, so it must never raise. The log line should also be the same in every backend.

Right now disconnect() wraps backendDisconnect() in a catch of const std::exception& and logs e.what(). That misses two things. First, a non-standard exception passes straight through. Second, our own Exception type gets logged through what() instead of through its richer %@ formatting. The debug call can also throw from inside the handler. The MySQL and SQLite backends already carry an identical private noexcept helper that rethrows an exception_ptr, formats Exception, std::exception and unknown separately, and wraps it all in an outer catch-all. Postgres instead duplicates two catch blocks. I'll move that helper up into Korvel as a protected const noexcept member. Then disconnect() catches everything and hands it std::current_exception(). Postgres does the same after forgetConnection(), and the two backend copies and their declarations go away. The base header needs <exception>.

After any failure, inTransaction_ must still be cleared and setConnected(false) still called. Tests should check three things. A backend throwing a non-std type must not escape disconnect(). A debug sink that throws must be swallowed. An Exception should log with its %@ form.